When a URDF mesh element carries a scale attribute, the loader ignores it and builds the mesh at unit scale. Robots whose meshes are authored in other units, such as millimetres, or that are mirrored come out with the wrong size and collision shape. The parsed mesh should keep the URDF's per-axis scale.

Right now parse_shape resolves the filename through resolve_mesh_path and returns a ShapeWrapper around vortan::Mesh(path), so any scale on the mesh element is dropped. Mesh can now take a scale array, and serialization, collision geometry and the Python bindings already read it, so the parser is the remaining gap. I default scale to {1, 1, 1} and override it only when attribute(mesh, "scale") is present. I parse it with read_float3 and not by hand, so a malformed or short value surfaces as that helper's ParseError and is not silently accepted.

An absent attribute must keep the old unit result. Tests should cover three cases: a mesh with no scale reporting (1, 1, 1), a mesh with "0.001 0.001 0.001" or a non-uniform value round-tripping to Shape.scale, and a malformed scale string returning an error and not a mesh.